The menu input test only checks that mouse motion along a single axis does not register as a player move for one direction of travel. Vertical-only motion is never exercised, so a regression there would go unnoticed. The test should cover single-axis motion along either axis.

In KeysAndMouseDecideOnReleaseOnly, after the presses join both players, the test pushes one mouse motion to (100, 240) and asserts that players[Mouse].lastMoveTime stays 0. Its message says motion along one axis is no move. The mouse starts at cursorX 320, and the y of 240 is presumably unchanged, so this exercises horizontal-only travel. Nothing checks the mirror case. A rule in the menu input code that only looks at x, or treats the axes unequally, would still pass.

I am keeping it inside the same test and adding a second step, a motion to (100, 300) after the first. That changes y while x stays at 100. I drive both steps from a small list of points in one loop, each pushing the motion and then calling pollMenuInput. The single assertion afterwards then shows that neither step on its own counted as a move. A separate test would have to repeat all the join setup, which I want to avoid. I am rewording the failure message to say that motion along either axis alone is no move.